Several test and benchmark sources do not match the project's clang-format style. The visible cases are the fan-out benchmark's client output names, its peer argument list and its summary note, along with similar spots in other files. Because of this, anyone who runs the formatter on the tree gets unrelated whitespace churn in their own diffs, and a format check would flag the files. These sources should be brought into line with the configured style. Behaviour must not change: the same names, arguments and messages as today.

In this benchmark, measure builds each client's output path from the scratch directory, the mode, the client count, a "-stopped-" or "-" infix and the index. It then starts a Peer of selfProgram with the client, device, mode and out arguments. report builds a note with snprintf into a 160-byte buffer. All of it is correct. The trouble is only the line breaks: the string concatenation, the nested braced vector and the snprintf arguments are wrapped by hand, and the formatter wraps them differently. The other files I'm touching have the same issue, for example a one-line stationDir body, a lambda argument to pumpUntil and a long ternary pushed into sequence.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. In measure, that puts more of the concatenation on the first line, and selfProgram and the vector each get their own line inside make_unique. In report, the format string drops to its own line and the arguments repack. I won't change the style configuration to fit the existing code, because most of the tree presumably follows it already.

The main risk in a whitespace-only pass is an accidental token change. I'll check that each piece of the client name is still there in the same order, that the peer still gets the same four arguments, and that the printf-style argument order still matches its conversion specifiers. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a formatter check run afterwards should report nothing for these files.